The scene grid shows priority, allocation, frames and the last frame, but nothing about how long a scene still has to go. To find out you have to open the info window, and even there the time left is worked out from the farm's overall processor count, not from the nodes actually working on that scene. A "Left" column in the scene list is wanted, showing a per-scene estimate at a glance, and staying blank when there is nothing to base an estimate on.

The scene grid model has nine columns today, ending with "Last". The SceneCells test checks a column count of nine and nine cell texts. For the first scene it checks frames "1-10 (1) / 15 17" and last "4". The second scene, where nothing has been handed out, shows frames "5 9" and an empty last cell. No cell gives a time estimate. The only estimate in the program comes from StatisticsText with a processor count, and the info window fed that from the summary's computer count. That number has little to do with the one scene being looked at.

I want the new tenth column, "Left", to use the same per-scene estimate as the info window. That estimate counts the computers whose scene string matches the scene, rather than reusing the old processors-based text. This keeps the grid and the info window in agreement. The e-mail report keeps its processors line unchanged.

In this test, the first scene needs a booked frame time for an average to exist, so I add 30 seconds to its statistics with AddFrameTime, expressed in days. I then expect "00:04:00" in column 9. The second scene has no frame booked, so its estimate should come back negative. The cell must be empty then, not a zero or a misleading duration. That is probably handled inside TimeLeftText, and the test should pin it down with a clear message. The column count and loop bound move from 9 to 10. The header check for "Allocated" at index 4 confirms that the earlier columns keep their places.